The config dialog test builds its own WM_DELETE_WINDOW client message to imitate a window manager's close box. The test client already has the same logic. Keep one shared way to send this message so the two copies cannot drift apart.

Right now the ConfigDialog fixture's CloseBox fills in an XClientMessageEvent by hand. It sets message_type to WM_PROTOCOLS, data.l[0] to WM_DELETE_WINDOW and data.l[1] to CurrentTime, sends it with XSendEvent and then only calls XFlush. TestClient::SendDeleteWindow does the same thing, but it ends with XSync. TestClient's version can't be reused here because it is a member that depends on TestClient's own display_, and this fixture has its own Display.

I'll turn the body into a free function in testing_support that takes a Display* and a Window, and declare it in the x11 test client header. TestClient's member then forwards to it, and CloseBox becomes a one-line call. This changes CloseBox from XFlush to XSync, which is stricter: the event has reached the server before the test goes on to WaitForExit. The test should still show that the dialog exits when the close box is pressed. I also need to check that the test target links the object that defines the function.